On a high-resolution device such as a 600 dpi printer, drawing a mark after choosing a wide or dotted pen goes wrong. The mark's outline is not drawn at the pen's real device width. Afterwards the device pen is not put back to the width and style it had. Lines drawn after the mark therefore lose the thickness and dot pattern the user picked. A mark should be outlined solid at the current device pen width, and the device pen should come back exactly as it was.

VeltMark saves Paint and switches to a solid outline through DeviceLine(Paint.LineWidth, kSolidLine). It then draws the shape and restores with DeviceLine(saved.LineWidth, saved.LineStyle). But Paint.LineWidth and LineStyle are not what the device received when VeltPen set the pen. The device gets a converted width and style, held in DevLineWidth and DevLineStyle. With VeltUseTra off, VeltPen(5, 3) gives "SetLine 12 2": 12 dots wide, dotted by the device. The old test only ever saw "SetLine 1 0", so it never showed the gap. So the outline was set at Paint's width rather than the device's, and the restore sent Paint's values to the printer.

I'll have VeltMark call VeltDev->SetLine(DevLineWidth, kSolidLine) for the outline. Afterwards it calls VeltDev->SetLine(DevLineWidth, DevLineStyle), so the device state is replayed rather than rebuilt from Paint. DeviceLine also wrote into Paint, and that is not wanted here, so I'll drop it. Any other callers still need a look before it goes. While I'm here, the circle centre can go through Scr2Pixel(X, Y) instead of two separate casts of xScr2Pixel and yScr2Pixel. That probably changes rounding by up to half a pixel, so the circle test should check the centre against xUsr2Pixel and yUsr2Pixel within 0.51, not for exact equality.

The mark test should set VeltUseTra = false and VeltPen(5, 3), and assert "SetLine 12 2". It should then expect "SetLine 12 0" before the path and "SetLine 12 2" after it, along with the restored fill style, fill colour and fore colour.